The catalog entry type for a skin window's images is named `SkinImage`, which reads too much like an actual image. The generator also draws `QImage`s and the preview tool renders pictures, so the name probably invites confusion. It should be renamed to something clearer everywhere it appears: the skin catalog, the preview tool, the image generator and the tests. Behaviour must not change.

Today `SkinImage` is a small catalog record: a file name, an `ImageRole`, and for pictures a layout size key. `WindowSkin::images` is a span of them. The preview writer walks it in `DrawWindow` and `WritePreview`, the generator's `DrawImage` takes one next to a `QImage` it returns, and `SkinImageSize` resolves its size from the layout file. A name that sounds like pixel data is misleading beside real `QImage`s and beside the pictures the preview draws. I am renaming the struct to `SkinPicture`. I keep the `images` member, `ImageRole`, `SkinImageSize`, `MainImages` and `DialogImages` as they are, so the change stays a pure type rename and does not spread into function and field names.

Every use has to change together or the build breaks. That covers the declaration and the span in `WindowSkin`, the `SkinImageSize` signature in header and source, the `Catalog` vectors, `MainImages`, `DialogImages` (realigning its wrapped parameters), the `DrawImage` declaration and definition, all three loops in this preview file, and the two test files. Nothing should behave differently, so no new test is needed. The existing catalog and image-size tests compiling and passing with only the type renamed is what pins the rename down.